On a shared machine, benchmark results are skewed when a burst of load hits one benchmark but not the one it is compared against, such as a program and its floor. Repetitions should run interleaved in random order by default, while a command-line flag can still override this.

Right now main sets the mmap threshold, passes argc and argv straight to benchmark::Initialize, rejects unrecognized arguments, and runs everything. Google Benchmark runs each benchmark's repetitions back to back by default. So a load spike on a shared box lands on one program's repetitions but not on its floor, and the comparison between them is distorted. Enabling random interleaving spreads repetitions of all benchmarks across the run, so noise falls on both alike.

I don't want people to have to remember the flag on every run. I also don't want to hardcode it in a way that blocks opting out. So I copy argv into a vector and insert --benchmark_enable_random_interleaving=true right after the program name. The library parses flags in order, so a later user flag should win, which I note in a comment. The backing std::string has to outlive Initialize. I also pass the updated count and args.data() to ReportUnrecognizedArguments, not the original argc and argv, since Initialize compacts the copy. I can check this by hand: with no flags the runs should interleave, and with an explicit =false they should run back to back.